Several source and test files contain single lines that are far too long. Examples are the long `GridOption` flag combinations, nested ternaries and wide call argument lists, and some continuation lines are misaligned. These lines should be wrapped to the project's line-length limit so the code reads consistently and reviews stay clean. Behaviour must not change.

In the `defaults` test of `TestGridModel`, the `QCOMPARE` on `grid.options()` puts five `GridOption` flags on one line. The same expression serves as the member initializer for `m_options` in the grid model class. Other files share the problem: `setOptions` calls in the grid tests, the `dx`/`dy` ternaries in the paint test, the one-line `colLine`/`rowLine` accessors, and the misaligned `makeButton` continuations in `ProtocolPanel`. This looks like output a formatter with a column limit would produce, so I'll apply that layout across the board rather than hand-wrap only this one spot.

For this test I break the comparison into three lines. The second argument goes on its own line aligned under the opening parenthesis, and the wrap comes before the `|` operator with extra indent. The expected value stays the same flag set, and the model's default still uses the same five flags, so the test's meaning doesn't change. Nothing new needs testing. The existing suites passing unchanged is the check that this is purely cosmetic.